The second editbox's "when mode" setting does nothing unless some other module fills in a prefix hook on the child window. Without that hook, a channel set to show the second editbox only when we hold, say, "@" never shows it, even when we are an op. The child window should check our own nick's prefixes in the channel's nick list directly. Only our own nick counts, not other members. The list-box setup and activation follow-ups also go through single optional hook slots that modules have to chain by hand. Several listeners should be able to attach there cleanly.

Today win_create_editbox decides whether a channel wants its second editbox from editbox2_wanted. When editbox2_when_mode is set, it asks child_hooks.chan_nick_has_prefix and treats a missing hook as "no". The same pattern appears twice more. win_create_listbox calls child_hooks.listbox_setup if set. WM_APP_CHILD_ACTIVATED calls child_hooks.activation_event, and falls back to frame_update_activation(hwnd, 4) when that is absent. The display input module chains itself onto listbox_setup and win_hooks.nicklist_free by saving a previous pointer. That is fragile and order-dependent.

For the prefix test, I will answer it here from the nick list and drop the hook. I will look up our own entry with nicklist_find(rec, conn_own_nick(rec->conn)). For each character in editbox2_prefixes, I take nicklist_prefix_bit and test it against the entry's number. There are three edge cases. With no connection the answer is false. If we are not yet in the list, the answer is false. A prefix character the server doesn't know gives bit 0 and must not match. Pulling display/nick_list.h into this file is acceptable since the logic is simple and only one caller ever needed it.

For list boxes, I am replacing the slot with a listbox_made signal, fired as listbox_made.fire(list, rec). The input module then registers with add_once at a declared order, kListboxMadeInput. Its nick-list cleanup moves to win_record_freed at kWinFreedNickList, which probably needs checking where that signal is declared. activation_event seems to have no real override, so I will call frame_update_activation(hwnd, 4) directly. The three hook fields come out of ChildHooks. The input module's hook functions get public names like input_editbox_key, so whatever installs them elsewhere still needs a look.

The test should stop stubbing the hook and build real nick-list state. It gives the connection an own nick and asks for "@". It then checks several channels. "#always" gets two boxes. "#modes" without membership, as a plain member, or holding only "+" gets one. Holding "@" or "@+" gets two. Another member holding "@" must not count.